The viewer should start cleanly however it is launched. It must cope with standard error already closed at start, and with whichever display platform its environment calls for. Today it hands the toolkit a fixed argument list holding only its name, so it cannot pick a platform.

Today main builds QApplication from a static argv containing only "engine-viewer" and a count of 1. Two gaps come from that. First, if the process starts with a standard stream closed, nothing repairs it. Probably the next file opened takes that descriptor, and toolkit output would land in it. Second, there is no way to pass a platform choice, so the environment alone decides, and that may not suit every display. I want a small start-up helper. It makes the standard streams valid before anything else runs. It then builds the argument list from the program name plus the chosen platform, and finishes its work once the application exists, though what that finishing involves still needs a look. The rule that the program takes no user arguments stays.

Keeping this in a helper keeps main short and makes the steps testable on their own. The end-to-end viewer gains two options: setting the environment, and closing standard error at start. A test should start the program that way and check that it still shows its window and behaves. Other tests should run it under environments that steer the platform choice.